When the keyboard is unplugged or plugged back in while the key-assignment dialog is open, the dialog never learns about it. It behaves as if the keyboard were still connected, so the user can press OK on a keyboard that is not there. The open dialog should follow the keyboard's connection as it changes. Its result should also go back to the caller as a plain choice instead of through the main window.

Right now the runner built by MakeKeyDialogRunner passes only the current key choice into RunKeyAssignmentDialog, along with an AssignmentRecord that the dialog fills. On OK it hands the chosen value back by calling owner.SetDialogChoice. The dialog is never told whether the keyboard is connected, either when it opens or later. Since the KeyDialogRunner signature now takes a KeyChoice to fill instead of a record, I write the choice straight into `chosen`. That leaves the main window out of it and drops the record argument from the dialog call.

For the connection, I seed choices.connected from owner.ControlsConnected(). I also set choices.opened, which registers a connection watcher on the owner that forwards to dialog->SetKeyboardConnected. The dialog calls opened with null once it is done. In that case I clear the watcher with an empty std::function, so no callback can reach a destroyed dialog. Tests should cover several cases: a dialog opened while disconnected, a connection change during the dialog, no further forwarding after close, and the choice coming back through `chosen` on OK.